The content list fuzz target throws away every error that loading reports: its error box does nothing with the title and message it receives. I want the fuzzer to keep those reports, so that error reporting is exercised and can be checked on arbitrary input rather than silently dropped.

Right now the fuzz entry point builds a MemoryFileSystem from the input bytes, reads Options, and calls ContentList::loadList with a local SilentErrorBox. That class's showError ignores both string views. So when loading fails on garbage bytes, the code that formats and passes the error strings runs, but nothing ever looks at what reached the box. Any other fuzz targets that need the same thing would each have to repeat this local class.

I'd rather use a shared RecordingErrorBox, brought in from its own header, that stores what showError receives. The harness can then confirm a report actually arrives and is well formed, and other harnesses can reuse it. The anonymous namespace exists only for the silent class, so it goes away with it. The rest of the harness stays as it is: the MemoryFileSystem setup, Options, the ContentList built with options.language, and the loadList(u"vimo", ...) call. The new header and the build entry for it still need to be added.

A test should pin down a few things. The recorder has to copy the views it receives rather than keep references to them, because the source strings may not outlive the call. It should also tolerate repeated or empty messages without unbounded growth. Once the recorder keeps what it gets, the harness can probably assert that a failed loadList left at least one recorded error.